The window icon is only a 32 x 32 bitmap. On high-DPI screens, and wherever a larger icon is needed, it gets blown up and looks blurry. The icon should look sharp at every size, and the hand-made 32 x 32 pixels should still be used exactly at 32 x 32.

Today FrmMain::createControls builds the window icon from the single resource ":/icons/varnoth-32.xpm". When asked for 64 or 256 pixels, QIcon can only offer that small image scaled up, or nothing bigger. The current test only checks that availableSizes() contains 32 x 32. That would still pass after any change that keeps the XPM around, so it proves little about how the icon looks. I'll build the icon from an SVG so every size is rendered fresh. Then I'll add the XPM explicitly for 32 x 32 so the hand-tuned pixels win at that size. I prefer this to shipping several more bitmaps or dropping the XPM: one vector source covers every other size, and the pixel art survives where it matters. The SVG resource has to exist and be registered in the resource file. The image-format plugin needed to read SVG probably has to be available as well, which still needs checking.

The test should pin down three things. First, the 32 x 32 pixmap must equal the XPM pixel for pixel. I'll convert both to ARGB32 so a difference in format doesn't count as a mismatch. Second and third, pixmaps requested at 64 x 64 and at 256 x 256 must come back at exactly those sizes, which a lone 32-pixel bitmap could not produce.